A tar reader that unpacks gzipped archives fails to handle pax extended headers whose records are longer than the chunks it reads the archive in. A large record, such as a long "comment", placed before a "path" record can make the later "path" get lost or misread. Such headers should parse correctly regardless of record size, so entries keep their pax-given names as host tar would.

The reader gets the decompressed stream in fixed-size pieces. Its pax parsing probably assumes that each "length key=value\n" record fits inside the piece it is reading. A record much longer than one piece then has to be accumulated across reads, or cleanly skipped, before the next record is handled. If that is not done, the following "path" record gets cut or misplaced. The fix should take the record length from its decimal prefix and consume exactly that many bytes across piece boundaries. It should use a record only after the full record has arrived. Rounding the rest up to the 512-byte block boundary must still be correct. Edge cases are a record that ends exactly on a piece boundary and a length prefix that is itself split across pieces.

The existing pax test already checks three things: "path" applies to the next entry only, a global 'g' header is ignored, and an empty "path" undoes an override. I want it to also put a 150000-character "comment" record before the "path" record in the same 'x' header. The expected outcome stays the same: the entry stored as short.jar lands at the UTF-8 pax path, and plain.jar is unaffected.